The test helper that answers modal dialogs leaves the DNS lookup dialog alone, because that dialog normally closes itself. So a test cannot act like a user who cancels a mail-target lookup that never finishes. The helper should be able, when a test asks for it, to cancel that dialog as soon as it appears. That lets the cancelled-lookup path of the target entry be tested.

Right now the answerer polls for the active modal widget. It closes a QMessageBox with OK and records its text. It fills in and accepts or cancels a TimeTypeDialog. Anything else, including the DNS acquisition dialog, it ignores. That is fine for lookups that finish against the local DNS server. The target-entry tests now want a name under silent.test whose upstream never answers, so that lookup waits until the user cancels it. Nothing in the harness can do that today.

I'll add an opt-in flag, off by default, so the tests that let the dialog close itself behave as before. When the modal is a QDnsAcquisitionDialog and the flag is set, I reject it through a zero-delay single shot. That matches how message boxes are closed: not from inside the poll, and tied to the dialog so it is dropped if the dialog goes away first. Unlike message boxes, I keep no record of the last lookup dialog. The poll may see the same dialog more than once and queue a few rejects, and I still need to check that a repeated reject does no harm. I need to include the dialog's header. The new test should check that the cancel leaves the window stopped, with the trace style box enabled again.